Checking a large network holds more memory at its peak than it needs to. While the node equations are being solved, the node matrix, its factorisation and the per-node and per-section result rows all sit in memory at the same time. Every way the check can end does this: convergence, a failed flow formula, a failed solve, or running out of iterations. I want the solver's working memory freed before the result rows are built. Results, convergence flags and messages must stay exactly as they are today, so that bigger networks can be checked without running out of memory.

Today the check routine sizes result.nodes and result.sections before anything else. It then builds the demand and the starting flows and runs the Newton loop inline. The SimplicialLDLT solver is a local of that same function, and m_matrix is a member. Each of the four exits calls finish(std::move(result), q, unknowns, trail) directly from inside the loop or just after it: the "a flow formula failed" exit, the "the node equations could not be solved" exit, the converged exit, and the "no convergence" fall-through. So when finish builds the head for every node and fills every section row, the factorisation, the sparse matrix, the rhs vector and the three pointer vectors into the matrix values are all still alive. On top of them sit the result rows, which were allocated up front.

The fix is about lifetimes. I move the loop into a private member, iterate. It takes the result by reference, q and unknowns by reference, and demand and scale by value or const reference. Each former exit becomes a plain return. The solver and the loop's scratch vectors then die when iterate returns. The check routine creates unknowns itself, filled with the source unknown, because finish still needs it. After iterate it frees the matrix and then calls finish once. Sizing the result rows moves into finish, so they are allocated only after everything else is gone.

To free the matrix I give NodeMatrix a release method. It swaps in an empty SparseMatrix and swaps m_diagonalFrom, m_diagonalTo and m_between with empty vectors, because clear() only zeros the values and shrinking a vector would keep its capacity. It keeps m_row on purpose. finish probably reaches the unknowns through unknownAt and rowOf, and those rows must stay valid. I could instead have reset the solver and matrix at each of the four exits before calling finish. That repeats the same code four times, and the next exit someone adds would likely miss it. A single exit path is harder to get wrong.

Edge cases need care. After release, rows() returns zero, so nothing in finish may size anything by m_matrix.rows(). unknowns already has its length from before the release, so it is unaffected. Each early failure still sets converged to false and pushes its message before returning, and the same finish runs afterwards. A failed check therefore still gets full-length node and section rows, now sized by nodeCount and sectionCount inside finish. The matrix is released on every outcome. If an instance is ever asked to check twice, the second run would find an empty matrix, so I need to confirm that each check builds a fresh NodeMatrix. The source unknown is now worked out both in the caller and in iterate. That is cheap, and it comes from the same pressure scale in both places.

The related change to the turbulent friction slope uses sqrt(chain.friction) in place of the lg Re bracket, so the Newton steps come out the same on every library. It is independent of this restructuring, but both touch the steps the tests compare, so I will run them together.

Tests should pin down that converged networks produce identical heads, flows, held and oscillating lists and messages as before. A network with a failing flow formula and one that hits the iteration limit should both still return results whose node and section counts match the graph, with converged false and unchanged message text. A unit test on NodeMatrix can check that rowOf still answers after release and that rows() is then zero.